When a connection's read-ahead buffer already holds many frames, one read completion keeps running every follow-on read on the same thread. The trampoline drains them one after another and never yields to the event loop. On a node this means events get queued much faster than the loop can run the per-slice processing tasks, and other handlers are starved. Reads served from already-received bytes should be bounded per turn, so that queued processing work gets to run in between.

Right now runCompletion sets up a thread-local Trampoline, runs fn(), and then loops while current.next is set, calling continueRead on each pending operation. Each handler that starts another read on this thread just sets next instead of recursing, and that avoids deep stacks. But when the read-ahead is full (kReadAheadSize is 64 KiB), every continueRead can finish straight from buffered bytes. The loop then spins through a great many frames, and each one queues work, such as the slices' processing tasks, that cannot run until this loop returns. Backlog grows with no bound.

I'll cap the loop with a turn counter, kReadsPerTurn set to 16. Once the cap is hit, I clear the trampoline and hand the pending operation to a helper that calls boost::asio::defer on the state's executor. That work then runs behind the handlers already queued. I want defer rather than post or dispatch. Dispatch could run inline and beat the purpose. Defer says plainly that this is a continuation of the current handler, which is the right meaning here. The deferred lambda goes back into runCompletion with op->state, so it gets a fresh trampoline and its own budget of reads. It captures the shared_ptr so the operation lives until it runs. Clearing trampoline before the early return matters, because a stale pointer would send later reads to a finished frame.

A test should fill the read-ahead with many small frames. It should check that a handler posted during the first completion runs before all the frames are delivered, and that every frame still arrives in order.